Two failure messages shown when saving a printed document as PDF read awkwardly. "the document could not be written whole" and "every name of this document is taken, up to (%1)" are unclear to users. Both should be reworded into plain English that says what actually went wrong.

In commitPdf, the first message goes to fail() when the output was not flushed, when m_file reports an error, or when the part's last six bytes are not "%%EOF\n". The phrase "written whole" is stilted, so "written in full" says the same thing more naturally. The second message fires in the non-Replace naming path when no free name turns up, and its %1 is filled from NameChoices. "every name of this document is taken, up to (%1)" hides what is being counted. I want it to say that the numbered names up to "(%1)" are all in use, quoting the suffix so it looks like the file name the user would see.

Only the wording of the strings changes. The conditions, the .arg(NameChoices) call and the QCoreApplication::translate context "QPrinterSurface" stay as they are. Because the source text changes, any existing translations for these two messages will probably stop matching, so the translation files need a look and likely an update. A test that checks the error text should expect the new wording.